Both preview front ends, the Windows one and the Qt one, each convert a mouse-wheel turn into a zoom factor with the same 1.25-per-notch rule. That rule is duplicated and cannot be tested. The wheel's meaning should be defined once, in the preview model, so both front ends share it and a test can pin it down.

Today PreviewProc, on WM_MOUSEWHEEL inside the plot, computes std::pow(1.25, delta / 120.0) itself and passes the result to model.ZoomAt at the pointer's column. The Qt canvas repeats the same formula in wheelEvent. That is the only reason this file includes <cmath>. The rule lives in two UI files that tests do not reach. I also considered letting the model take a factor and keeping the conversion as a shared helper. But the wheel unit, 120 per notch with positive meaning away from the user, is an input convention, so I would rather have a model method that takes the raw delta and the column.

Here the handler keeps its PtInRect and delta != 0 guard and calls preview->model.Wheel(delta, ColumnOf(...)). The <cmath> include goes away, but any other std math use in this file still needs a look before I drop it. The model's Wheel ignores a zero delta. Tests should check that one notch in at column 50 of a 1000-sample window gives the window starting at 100 with 800 samples, and that a notch back out from a 2× zoom lands on 188 with 625 samples.